The autopilot keeps its planning state in one file-level global that every Autopilot instance shares. Constructing a new pilot wipes the plan of any other that is still running. Each pilot should own its plan, so that several pilots can run at once without disturbing each other.

Right now the implementation file defines a single global `Plan plan` in an anonymous namespace. The Autopilot constructor resets it with `plan = Plan{}`, and Decide and chooseMainGoal read and write it directly. So two Autopilot objects share the goal, the avoid slot, and the progress and timing counters. Creating a second pilot silently resets the first. I want the plan to be a member, `plan_`. To do that, the header has to see the full Plan type, and with it Goal, GoalKind and Vec. I'll move those structs into a `detail` namespace in the header rather than leave them in the anonymous namespace. The .cpp then pulls them in with using-declarations, so the helpers and operators that take Vec and Goal keep working unchanged.

Decide binds a local reference `Plan &plan = plan_`, which keeps its body unchanged. chooseMainGoal, as a free function, takes the plan as a parameter. I'll check whether any other helper in the file still touches the old global. The default member initialisers replace the explicit reset in the constructor. A test should build two pilots with different seeds, interleave their Decide calls, and check that each one's messages match those of a lone pilot with the same seed.